Session-log bets now fit a bet's category and chain into one byte, with larger chains spilling into an extra byte. The round-trip test only draws chains 0–22 or exactly 255, so chains near and above the spill point go untested. Cover the full chain range.

In EveryAmountReadsBackBitForBit, `what.chain` is 255 one time in eight (`coin(8)`). Otherwise it is uniform over 0..22. That was enough when the chain took a whole byte of its own. The new bet layout puts the category index in bits 0–2 and the chain in bits 3–7 of one byte. Chains below 31 are stored inline, and 31 means the chain follows in a separate byte. So the inline/escape boundary at 30/31 is never exercised, and neither is anything from 23 to 254. A mistake in the shift, in the `chain < kChainFollows` comparison, or in how the reader handles the following byte could pass unnoticed.

I'll keep the common case in 0..22, because that is what real sessions mostly produce. One time in four (`coin(4)`) I'll draw from the whole 0..255 instead, rather than adding a handful of hand-picked constants. Over many rows this should reach 30, 31, 32 and 255, and also mix escaped and inline bets within one row. That probably matters now that bets are written in category order with the last one flagged. The chain is still narrowed to `std::uint8_t` when it goes into `row.bets`, so the expected value matches the byte that is written. The test should pin down that every chain value reads back exactly.